The gray-camera test file has its own private helper for computing an image's mean and standard deviation. Other gray tests probably need the same measure. Several copies of one statistic can drift apart, so each test file should use one shared definition.

Today this test file defines a Spread struct with mean and deviation, plus spread_of, which sums the pixels and their squares over n samples. It returns the mean and sqrt(max(squares/n − mean², 0)). The clamp at zero guards against rounding leaving a tiny negative variance on a flat image. That helper is the only reason the file includes <cmath>. The neighbouring gray-correction test has the same kind of problem: a local printed() stdout-capture helper that is moving to a shared support header. I want to handle spread the same way and put it in a shared header, epc_gray/image_spread.h, next to corrections_off.h.

Moving it should not change the arithmetic. The new header has to keep the zero clamp and use doubles for the squares so large uint16 values don't overflow. Once the helper is gone, the <cmath> include can go too. Any other test that has its own copy should switch to the shared header. The existing gray tests should still pass unchanged, and that confirms the behaviour is the same.